Several lines in the updater dialog code, and in the dialog view interface it calls, run past the project's line-length limit. Some also put a whole statement or function body on one line, which the rest of the code does not do. This makes the files harder to read and review, and an automated format check would probably flag them. Bring these spots in line with the project's formatting style without changing any behaviour: the same controls are enabled and disabled, and the same message boxes appear.

The code works correctly. The trouble is only in how it is laid out. In OnVersionCheckDone, the `if (result == 0)` and its `view_.MessageBox(...)` call sit on one long line. The range-for loops in EnterBusy and LeaveBusy list five control IDs inline and overflow the limit. WorkerRunning puts its body, `uiGate_->WorkerActive()`, on the same line as its signature. The pure virtual MessageBox declaration in the view interface is also over the limit. The style elsewhere keeps lines near 100 columns, gives an if body its own line, and gives each function body its own lines.

I am reformatting each spot in place rather than restructuring anything. For example, I could pull the control-ID lists into a shared constant, since EnterBusy and LeaveBusy list nearly the same IDs. But the two orders differ: IDC_VERSION_CHECK comes before IDC_EXECUTE in LeaveBusy. Merging them would be a real code change mixed into a whitespace-only cleanup. So the loops keep their own initializer lists, broken after the colon. The message box call moves to its own indented line under the if. WorkerRunning gets a normal three-line body. The interface declaration wraps its parameter list, with `MessageIcon icon` aligned under the first parameter.

Tokens and their order stay the same, so nothing should behave differently. The existing dialog tests should still pass as they are, and the build should still compile. Running the project's formatter over these files afterwards should produce no further changes. Other files may have the same overlong lines and probably still need a look.